A push re-checks every chunk its manifest names, even when the push sits on a head the hub just accepted and most of those chunks were already verified. Busy shares with large manifests pay that cost on every push. Pushes on top of a recent accepted head should skip the chunks the parent already named. They must still reject any chunk the parent did not name that is missing.

Today Api::push reads the manifest and runs check on every named chunk. It calls store_.blobState for each one and collects the pending blobs for makeDurable. An accepted head only names chunks that were all fetchable, and blobs are never removed. So a chunk that an accepted parent named needs no second look. I'll keep a small, mutex-guarded cache of the sorted, unique digests of the last few accepted manifests. When a parent is found there, a binary_search skips its chunks, and anything else goes through the usual checks. I record the set only after store_.push succeeds without conflict, so a refused or conflicting push never seeds it. If the parent isn't cached, every chunk is checked as before. I'd rather have a bounded list than a full per-share index, to keep memory fixed.

The test should pin down the part that must not regress. Push m1 naming one chunk, then push m2 with parent m1 that adds an absent chunk. The result should be a 400 that names the absent hash, and the head should stay at m1.